The page's native functions (window resize, pencil curve, presets, current preset name, update status) can only be built against the full plug-in editor. Including that editor pulls in the web view, the processor and everything behind them. As a result, this glue cannot be unit-tested on its own, and the processor sources still reach back into the editor. I want these functions to rely only on the few editor operations they actually use, so they can be exercised with a small fake editor. Their behaviour must not change, including when the editor has already been closed before the page's call is answered.

Today every function `functionsFor` builds except `openURL` captures a `juce::Component::SafePointer<SelmoEditor>`, and the file includes `PluginEditor.h` to reach it. Each of those lambdas checks `editor.getComponent()` before acting and still calls `complete` when the editor is gone. `getPencilCurve` answers with an empty string, `getCurrentPreset` with "Kick-Off", `getPresetList` with an empty var, and the rest with nothing. `UpdateStatusBridge` uses the same pointer type for `getUpdateStatus` and `pushTo`. The processor's `createEditor` does `new SelmoEditor`. So the dependency runs both ways between processor and editor, and nothing in the bridge can be compiled without the whole editor.

The bridge only ever uses a few editor operations: `setScaledSize`, `getProcessor`, `getPresetManager`, `makeUpdateStatusVar` and `pushUpdateStatus`. That set is small enough to become an abstract base the editor implements. `SelmoEditor` would inherit it publicly next to `AudioProcessorEditor`, and those five methods would become overrides. `NativeBridge::functionsFor` and `UpdateStatusBridge::EditorPointer` would then speak only to that base. A test can hand in a fake that records calls, with no web view.

The pointer type has to change with it. `SafePointer` needs a `Component`, and the base is deliberately not one. The natural choice is `juce::WeakReference` to the base, with `editor.get()` in place of `getComponent()`. The one thing I have to get right is that the base is weak-referenceable and clears its master when it is destroyed. Otherwise a late completion from the page dereferences a dead editor, which is exactly the case `SafePointer` covered. I'd rather keep a weak pointer than capture a raw reference, because the page answers asynchronously and can outlive the editor.

Other things follow. `NativeBridge.h` forward-declares the new base instead of `SelmoEditor`. This file now has to include `presets/PresetManager.h` itself, since it no longer gets it through the editor header. `UpdateStatusBridge.cpp` drops its editor include. On the processor side, `createEditor` stops constructing the editor and `hasEditor` returns false. The editor's comment says a `SelmoPlugin::createEditor` is now the only creator, so that plug-in class probably overrides both, and I need to check that the host still gets an editor. `PresetManager` also has to stop naming `SelmoProcessor`. It will go through a narrow target for the default-preset claim, the echo reset, resetting parameters, applying state XML and setting the preset name. Otherwise the fake editor still drags in the processor.

Edge cases are mostly about lifetime and arguments, and none of the argument guards should move. `setPencilCurve` must still ignore empty or non-string arguments. `withPresetName` must still ignore an empty argument list. Every path must call `complete` exactly once, with the same defaults as now. `setAdvOpen` keeps using `NativeBridge::advOpenHeight`, which gives 540 px closed and 770 px open plus an optional extra.

A test should build the function list against a fake editor. It should check that `setAdvOpen` forwards the computed height and that the pencil and preset calls reach the fake. Then it should destroy the fake and invoke each function again, asserting that each still completes with its documented default and touches nothing. The same goes for `getUpdateStatus` and `pushTo` in `UpdateStatusBridge`.